Several test and source files each define their own file-local helpers under the same generic names, such as a struct called Source. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers should have names that do not clash.

This pagination test defines a small struct Source in an anonymous namespace. It holds the input Lines and a cursor at. paginate builds one from its input, and the job.source lambda casts the void* user pointer back to Source* to hand out one line per call, returning 1 at the end. Another test defines its own Source with different members (text, at, chunk). The anonymous namespace keeps those apart only while each file is its own translation unit. If the files are merged into one unit, probably for a combined build, the two definitions conflict. The same goes for the other generic helpers that appear in several files.

I could wrap each file in a named namespace or keep these files out of any combined build. Renaming the struct to TextSource is the smallest change, and it matches the renames elsewhere (ScanSource, PsLines). Both the construction in paginate and the static_cast inside the lambda have to use the new name. A cast that misses the rename would no longer compile, or would name the wrong type once the files are merged. Behaviour stays the same. What needs checking is that everything builds together and the existing pagination tests still pass unchanged.